Reading and writing large line lists through the text-file helpers is wasteful. Reading decodes the whole file into one string before splitting it into lines. Writing builds the entire encoded file in memory before anything reaches the disk. With lists of a million entries, that doubles the peak memory. The encoded result must stay byte-for-byte the same: a BOM, UTF-8 text and CRLF line ends. A UTF-8 sequence cut off at a line end should decode to a replacement character.

Today DecodeTextLines strips the BOM and decodes all the remaining bytes with a single QStringDecoder that converts an initial BOM. It then searches the resulting QString for line feeds. ReadTextLines calls readAll(), which grows its buffer step by step. Because a line feed byte never occurs inside a UTF-8 sequence, I can split the raw bytes first, trim a trailing CR, and decode each line separately. I also reserve the list size from the count of '\n'. Each line gets a fresh stateless decoder that keeps ConvertInitialBom, so a U+FEFF at the start of a name is preserved. Being stateless also means a truncated sequence such as "a\xC3" at a line end becomes U+FFFD and does not leak into the next line. For reading, I allocate one buffer of the file's size, read into it, and truncate if the file shrank while being read.

For writing, I add an overload that takes a QIODevice. It appends the BOM and the encoded lines into a piece of roughly 64 KiB and flushes it whenever it fills up. A failed or short write returns false. The path-based writer probably moves to a QSaveFile on top of it, replacing the filewrite helper, which still needs checking. The tests should compare the streamed bytes against EncodeTextLines for both an empty list and a list large enough to span many pieces. They should also check that writing to a read-only QBuffer fails, and cover the cut-off-sequence decoding case.